The command-line tool can scan a folder for objects but cannot say which objects of a folder use which others, or which objects' use could not be read. Users want a `--uses VERZEICHNIS` mode that prints this so they can check dependencies without the GUI.

Today CliJob knows a handful of modes chosen in runJob: --scan with its folder in m_scanFolder, template export, and the list-based runs. The FolderUsage reader apparently already exists elsewhere in the project, but nothing on the command line reaches it. I'll add m_usesFolder beside m_scanFolder and a private uses() next to scan(). uses() refreshes a FolderUsage on the folder and writes UsageTexts::listing as UTF-8. That differs from scan's Cp1252 output because an object's name may hold any character.

Parsing must take the folder as a path. Since --uses is a mode of its own, it must refuse any other option except --help and --version with "--uses steht allein". The usage text needs both a synopsis line and a description. Tests should pin one folder's listing, including the unreadable-use lines and a non-Latin name such as łódź.prt, and a missing folder giving exit 2 with the Fehler message.